The Sierpinski object view draws nothing useful yet. It should draw four objects: the triangle, the carpet, a pentagon and a hexagon. Each should be drawable in two ways: recursively, down to the level stored in the settings, or as a random point cloud with the stored number of points. Stored values must never hang or flood the view. A level that is too high must be capped at the ribbon's maximum, a level below 1 must show the start figure, and the point count must be capped at a sensible size.

Right now the class only has the constructor and destructor, the settings name, SetDefaults and the DrawFractal override. Nothing in it yet draws a Sierpinski object. I want the recursive form and the chaos-game cloud for the triangle, carpet, pentagon and hexagon. Each recursive step takes the figure's corner points and a level. At level 1 or below it draws its leaf through one shared leaf-drawing helper; above that it recurses into its parts. I put the points of the pentagon and the hexagon in a fixed order and write that order in the declaration comments, so the caller and the step agree on it.

The hard part is the bounds. Stored settings can hold anything, and the carpet grows by 8 per level. So I cap the level at kMaxLevel = 8, which is the ribbon's maximum; at that level the carpet already has 8^7 = 2097152 leaves. For the same reason I cap the cloud at kMaxPoints = 4000000, whatever m_nParam2 says. That is 40 times the default and more pixels than any of the four objects covers in a 2000-pixel square, so a higher count would add nothing visible. I could write the four point loops separately, but they differ only in the targets and in how a point moves toward the chosen target. So a single Scatter template takes the targets, a start point and a move callable, and each shape supplies its own ratio. The random generator is seeded from the clock.

I also override OnShowWindow. It probably needs to bring the ribbon controls in line with this view's settings when the view appears, but I still need to check what the base class expects there. The .cpp needs the implementations, and DrawFractal must pick the object and mode through DrawObject. Tests should check the level clamp at both ends, leaf counts such as 3^(n-1) for the triangle and 8^(n-1) for the carpet, and that the number of points drawn is min(m_nParam2, kMaxPoints).